The division kernel tests still describe their reference as a "single-precision" or "per-digit" procedure, which no longer matches the reference they compare against: a divider that applies the rule one byte at a time. The comment and test name should say what the oracle actually is, so readers trust the comparison.

The block-step test is commented as checking against "16 single-precision steps from the same remainder". The fuzz-style test over random inputs, seeded with 1919 and run over many piece sizes and capacities, is named MatchesPerDigitProcedureOnAwkwardInputs. Both wordings describe the reference as a per-digit procedure. The comparison is probably now made against ReferenceDivider, which applies the rule a byte at a time. Leaving the old wording would mislead anyone reading a failure report. I don't want to claim more than the helper actually does, so I'll still look at ReferenceDivider to confirm that "a byte at a time" describes it exactly.

My plan is to rewrite the block-step comment to name ReferenceDivider and to rename the random-input test to MatchesTheOracleOnAwkwardInputs. I'll keep the name generic, calling it "oracle", so it stays correct if the reference's granularity changes again. The assertions stay as they are, so behaviour is pinned exactly as before. A renamed test can break gtest filters or CI scripts that refer to the old name, so I still need to search for MatchesPerDigitProcedureOnAwkwardInputs elsewhere in the project.